A picture box can be drawn on but its contents cannot be saved to disk. Users need to export a plot as a Windows bitmap (.bmp) file. Saving over an existing file must not corrupt or truncate it if the write fails partway.

Today PictureBox holds its drawing in a QImage and exposes it only through Image() and PixelColor(). Nothing turns it into a file. The image can be in any QImage format with an alpha channel. To get a plain 24-bit BMP, I convert to Format_RGB888 first. Then I let Qt's BMP writer encode into a QBuffer instead of straight to a path. That yields the bytes as a std::string, which I hand to the existing writeFileSafely from safe_file_write.h. That helper does the temporary-file-and-rename work, so I don't reimplement it, and QImage::save's direct write would clobber an old file on failure. Splitting BitmapBytes from SaveBitmap also lets a caller get the bytes without touching disk.

The header needs <filesystem>, <string> and the safe-write include. A test should draw a filled box and first write "old" to the target. It then saves over it and reloads the BMP, checking the size and a pixel inside and outside the box. It should also check that saving into a missing directory reports failure through WriteReport.ok.